The batch window hooks into the main window through three separate free-function callbacks: show/hide, add spot, and the "is a job rendering" test. The main window's exit check and tests must wire each one on its own. The batch window should instead register as one registered service object covering visibility, the rendering test and adding spot jobs. That way the main window and tests depend on a single interface.

Right now RegisterBatchRendering passes three lambdas to RegisterBatchWindowToggle, RegisterBatchAddSpot and RegisterBatchRenderingTest. The toggle lambda builds the form through EnsureForm and either shows it or closes it. The rendering lambda returns BatchForm() && BatchForm()->IsRendering(). The add-spot lambda forwards to AddSpotToBatch. These hooks are scattered and typed as std::function. RegisterBatchRenderingTest lives in the form-classes header next to unrelated hooks for the IFS loader and the preferences dialog. The main window and other tool windows are moving to typed services. So I'll give the batch window a file-local TBatchService that implements IBatchWindow and register it with RegisterService<IBatchWindow> through make_shared.

The behaviour has to stay the same. IsRendering must still guard against a null BatchForm so it never creates the form just to check. SetBatchVisible keeps the EnsureForm-then-show-or-close logic. I can drop the mvcommands.h and fractalformclasses.h includes here. The main-form tests need to move off RegisterBatchRenderingTest. They should clear the service with nullptr in teardown and install a stub whose IsRendering returns true. That stub checks that FormCloseQuery prompts and refuses to close when the answer is No. With no service registered, the exit check should treat the batch as idle. That needs a look on the main-window side.